When a WAV analysis run writes its level files, it can report success even though a file is missing its last levels. Those last bytes may sit in the stdio buffer until the file is closed, and if writing them fails at that point, nobody notices. The run should fail, with its level files deleted, exactly as it does when a write during the run fails. Otherwise users are left with truncated output that looks complete.

Today CChAnalyzer::closeFiles calls fclose on each file and ignores what it returns. CWavAnalyzeEngine::closeAllFiles is void, and analyze() just calls it after the block loop and inside the giveUp lambda before deciding on kAnalysisDone or kGaveUp. A short run may never fill the buffer, so every fwrite and periodic fflush succeeds, and only the final fclose hits the failure. I'll make closeFiles return false when any fclose returns nonzero, while still closing and nulling every file. closeAllFiles will fold the per-analyzer results with `closed = a->closeFiles() && closed`, putting the call first so that no analyzer is skipped. If closing fails, both the normal path and giveUp route to fail(), which deletes all files and returns kFailed. For that, giveUp has to be defined after fail. In CBandLevelChain::Write I'll also check the fwrite count and the fflush result, not just ferror.

The test runs a child process under RLIMIT_FSIZE 0 with SIGXFSZ ignored. A one-second run leaves 40 bytes per file in the buffer. The test should pin the status sequence "300 -9811" and check that none of the 17 level files exists afterward.